When two link processes are handed the same queued Codex message, the one that did not send it answers "this bench already tried it once and will not send it twice". It then deletes that message's journal, which the settling of the still-pending queued message needs to read. Separately, when a journal cannot be written for some other reason, such as the journal folder being unusable, the answer is the same "tried once" text, even though nothing was sent. The duplicate's answer should leave a queued message's journal in place. A real write failure should say that nothing was sent and why.

Today `Instruct` treats two different situations the same way. An existing journal for the message ID gets `kTwice`. A `false` from `WriteMessageJournal` also gets `kTwice`, whatever made the write fail. `AnswerMessage` then unlinks both the journal and the message text file for any answer the portal took that is not "pending" and has a valid ID. So the losing link process posts its "failed" answer and then removes the very journal the winning process wrote for its "pending" codex-queue delivery. Settling that queued message later finds nothing. The bool return also hides why the write failed, so a journal folder that cannot be written is reported as a duplicate send.

My approach is to have `MessageOutcome` carry whether the journal must stay after answering. `AnswerMessage` skips the unlinking when that flag is set, right beside the existing "pending" check. I set the flag only when the journal's adapter is the codex queue. That is the case where a later settling step reads the journal. A resume's journal probably has no such later reader, so it stays subject to the usual cleanup. I considered skipping the unlink for every "failed" answer, but that would leave stale journals behind on ordinary failures. Keying the decision on the outcome itself keeps it with the code that knows where the message came from.

`WriteMessageJournal` has to report the error rather than a bool, with its errno code and message. Then EEXIST, meaning another process wrote first, can still mean "tried once" and keep a queue journal. Any other failure becomes "the journal could not be written: " plus the message, with nothing kept. I will put this in one helper used by both the queue path and the resume path. The early branch that reads an existing journal gets the same treatment: it keeps the journal when its adapter is `kQueue`. Every caller of `WriteMessageJournal` needs a look for the new return type.

The tests should pin down the following. With a codex-queue journal already present, `Messages()` posts the failed/twice body with the adapter and the journal file still exists. With a plain file sitting where the journal folder belongs, a resume of a finished session fails with the "could not be written" prefix, leaves the flag unset, and never runs the launcher. The two-process binary test should also check that the journal survives. While in the messages tests, I will make the redaction test feed a "password=abc" prefix. That way it proves redaction before the 500-character cut instead of only checking the cut.